After "New" builds a blank or generated scene in the running world, a plain "Save" quietly writes over the file of the world that was open before, and the same happens to "default.vsk" for a world without a name. "Save" should ask before replacing a file that does not hold this scene. Failed saves should be reported to the user, and a newly saved world should appear in the worlds list straight away.

Today SaveUnderOwnName joins the Worlds folder with scene.world->worldName, or "default.vsk" when the name is empty, and saves without asking. After "New", FinishNewScene builds the new scene inside the same world, so it probably keeps the earlier name, and that file still holds the old world. I will add a flag, fileHoldsEarlierScene, to EditorDialogState. FinishNewScene sets it, and it is cleared only when a save succeeds under some name. "Save" then opens the overwrite question, reusing the Save As entry and pendingSaveName, when the flag is set or the world has no name and the file already exists. I prefer the flag over clearing worldName, because the next "Save" should still suggest that name.

WorldFileNameOf, with its rule of ".vsk" anywhere in the name, goes from the header and the source file. The naming rule probably moves into the menu code, which will refuse names the list would not show. Tests should check that "New" followed by "Save" asks first, that "Yes" replaces the file and clears the flag, that a saved name is appended to the worlds list, and that failures produce a notice.